When the election database is wiped or switched for the template, its record of occurrences disappears with it. The archive folder gets the database copy and the result files, but no readable copy of that record. The archive should also hold the old record as a text file, written only when there is something to keep, so the acts of the finished database stay available afterwards.

Right now, ArchiveResults copies the result files into the archive folder when they exist, and the Archive step in the wipe tool calls it after copying the database. Nothing there writes out the occurrences table. I want two pieces. ReadRecord returns every OcorrenciaRow of the current database. It returns an empty list when the table does not exist. It also returns empty when reading throws, because a database that cannot be read has no record to keep, and the wipe itself reports that failure. ArchiveRecord writes ActRecord::AsText of those rows to ActRecord::ArchivedFile through OwnerOnlyFiles::Replace, matching how the other archived files are owner-only. It returns false when there are no rows and throws a QuorvixError with the error text when the write fails.

I expose ReadRecord separately because DatabaseWipe::Run also needs the last row's hash before replacing the database, so it can chain the new database's record with StartNewChain. Tests should check three cases. An empty or missing table archives nothing. A populated record produces the text file in the folder. A failed write reports its reason.